The loopback hand-over test still reaches into the main window's own fields: a visibility flag and a guarded pointer to the open loopback window. The decision about who gets an echo arriving on the MIDI input is moving out of the window, along with polling and sending, into the object that owns the link to the pedalboard. The test has to follow that ownership. It should keep pinning the same behaviour: the echo goes only to the open loopback window, and everything else stays with the router.

Today the test checks `w->loopWNDVis` to see whether anyone is listening for the echo, and `w->loopbackWindow`, via `.data()` and `.isNull()`, to see who. Those are window fields. The other tests in this move already read the request timer and the sending state from `w->link`, and the simulation and loopback tests let a block-style send run across the event loop, with `finishSend()` ending it. So the loopback routing state belongs with the link as well. Leaving two window fields that the router no longer consults would let the test pass against state that has stopped mattering.

I am swapping the reads, not the scenario. The test asks `loopbackListening()` for the yes/no question and `loopbackOwner()` for the identity. Before the window ever opens, nothing listens and an echo leaves `gFCB` unchanged. While the window is open, the owner is exactly that `loopbackWND`, and a preset reply still updates `presetNumber`. Once it is closed but not yet destroyed, listening is false, the owner is null, and an echo is neither handed over nor written to memory. After the window is gone, the same holds and pedalboard messages are handled as before. The closed-but-alive case is the edge that matters. The link has to drop the owner when the window closes, not only when the object dies, so a plain pointer compared against `nullptr` is enough for the test. I wrap that comparison in extra parentheses so the gtest macro reads it cleanly.

Other tests that looked at `loopWNDVis` already make the same switch. The loopback window's close path and its send button probably have to register and unregister with the link rather than set the window flag. That still needs a check when I wire them up.